The UDP transport only works when the agent runs as root. Each exporter grabs a privileged loopback source port, and each listener admits any loopback sender below the unprivileged port limit. Running unprivileged breaks exporters outright, and any local root process still gets through a listener. I want exporters to send from ordinary ports. A listener should take datagrams only from the agent's own exporters to that port. The receive buffer should follow the configured size. A receive should return by the caller's deadline. Kernel drops should be reported as a running total.

Today the exporter side of `initSocket` calls `bindPrivilegedPort` on the destination's loopback address, avoiding a set of reserved source ports. That needs root, which is why the tests carry `QNOVA_REQUIRE_ROOT`. The listener side trusts a datagram when `isLoopback` holds and its source port is below `m_unprivilegedPortStart`. That test is about who sent it, not which exporter sent it, so any privileged local process passes. The receive buffer is a fixed 8 MiB constant, and its result is never read back.

Instead I want a table of the agent's own senders shared by every socket. An exporter still binds on the destination's loopback address but lets the kernel pick the port. It reads the result back with `getsockname` and records it under its destination port. A listener accepts a datagram only if its exact address and port are in the table for its own port. When it meets an unknown sender while the table may still grow, it reloads the table once before rejecting. An ephemeral port can land on a port a listener will bind later. So the exporter checks the drawn port against the listeners' ports. If it clashes, it keeps that socket open in a local vector and draws again, so the kernel cannot hand the same port back. After `SOURCE_PORT_TRIES` (64) failures it gives up. This is better than keeping a reserved-port set, because it needs no privilege.

Once a listener's table is complete and names exactly one sender, it can `connect` to that peer. The kernel then turns other senders away before they take room in the receive buffer. Datagrams already queued are still checked one by one. If the connect fails, that gets reported; it does not stop the listener.

Receiving has a deadline bug. With `MSG_WAITFORONE` the first wait runs up to the full 1 s time-out, whatever the deadline. The deadline is only checked after a skipped datagram. I will switch to `MSG_DONTWAIT` and on `EAGAIN` poll for the shorter of 1 s and the time left. The deadline is then checked on every pass. Slots are freed only when the socket sat idle for a whole time-out, not when the deadline runs out.

The receive buffer size comes in through the constructor, with 0 meaning as large as possible. Linux doubles the requested value and charges true datagram size against it, so I request half. I try `SO_RCVBUFFORCE` and fall back to `SO_RCVBUF`, then read back what was granted and report when it falls short. For drops, the `SO_RXQ_OVFL` counter is 32 bits and counts from socket start. I add only its steps, with unsigned subtraction, so a wrap does no harm, and I report the running total. I can also poll `SO_MEMINFO` for the drop count when no datagram arrives to carry the cmsg. The old string-array `send` goes, and the `string_view` overload becomes the public one.

Around this, the constructor signature changes. The header, the factory (`getExporterFromConfig` now takes the table), the fuzzer and the tests have to follow, and the privileged-port helper probably goes away. Tests should run without root. They should check that a raw sender on a chosen or ephemeral port is rejected, and that an exporter's datagrams arrive. They should check that a flood from a stranger does not crowd out an exporter after connect. They should also check that reported totals of drops and rejections only ever grow, and that a receive returns near its deadline.